The validation run always writes its progress to standard output. That covers the opening "Validating …" line, one line per check with a passed, FAILED or skipped verdict, and the closing tally of passed, failed and skipped checks. The caller cannot send this text anywhere else. That is a problem when standard output is taken by something else, or when a test wants to capture the run's report and look at it. The caller should decide where this running commentary goes. The text itself, and what the run does and returns, should not change.

Today RunValidation and its helper PrintResult write straight to std::cout. That includes the header naming the plug-in, the top level, the seed and whether every check runs in this process. It also includes a "skipped" line for each check the options skip, a result line for each check that ran, and the final counts with the "interrupted, … not run" note when a signal ended the run. The JSON report is separate: it already goes through WriteReport into report->Stream() and CommitOutput. So the only hard-wired destination left is the human-readable commentary.

I'll add a std::ostream& parameter to RunValidation and to PrintResult and write every one of those lines through it. Another approach would be to redirect std::cout's buffer for the duration of the run. That is global and fragile, and it would also catch anything else that happens to print. Handing the stream down matches what the other parts of the program are getting in the same change: Line, Lines, PrintControls and WriteFiles in another file now take an out stream too. There, PrintControls loses a comment about std::cout going to standard error when an export has standard output. That suggests the caller now picks the stream itself, and I want the validator to work the same way.

The text has to stay byte-for-byte the same. That means the same separators, the same "expected …, found …" form, the "last host call" variant when a check ended without a verdict, and std::endl at the end of each line. Keeping std::endl matters because it flushes: a child check that hangs or crashes should still leave earlier lines visible on whatever stream the caller picked. The list branch under validation.list, and any paths that return early or fail, still need a look, so that no stray std::cout write is left in the function. Diagnostics that are really errors probably belong on their own stream and can stay where they are.

Every caller of RunValidation has to pass a stream now, and the declaration in its header has to change to match. I expect the main entry point to pass std::cout, which keeps today's behaviour. The continuation line of the "Validating" statement keeps its old indentation; that is cosmetic.

A test should run a small validation with a fixed seed into a std::ostringstream. It should check that the header carries that seed, that each check yields one line with its verdict, that a skipped check prints "name  skipped", and that the tally reads "N passed, M failed" with ", K skipped" only when something was skipped. It should also check that nothing from the run reaches std::cout. The return value should be the same as when the output goes to std::cout.